The record tests, and every caller that wants the text of a past sample, have to set a variable's shown position first and then ask for its value or hex text. Reading one sample therefore changes state that the live window also relies on, and the caller has to remember to leave the cursor somewhere sensible afterwards. What is wanted is to ask a variable for the text of any sample by its position, without moving anything. What a line declares should also read apart from the sampled history, so that tests and the record code can't confuse the two.

Today a TView carries its declared fields (TypeName, Key, Address and the rest), its ring bookkeeping (Head) and a display cursor (ShownIndex) as plain public members side by side. ValueText(false, 2) and HexText() format whatever sample ShownIndex points at. To compare a loaded record with its source, the record test sets loaded[4].ShownIndex to 2 and list[4].ShownIndex to 32765 and then compares the two ValueText results. The export test does the same inside Shown(), and the damaged-file test sets the cursor to max(0, Head - 1) only so that it can call HexText and ValueText.

The cause is that formatting a sample depends on hidden mutable state. Each of these callers leaves the cursor wherever it last put it. A test that forgets to set it reads whatever an earlier step left behind. I could keep ShownIndex and wrap it in a save-and-restore helper, but that keeps the coupling and only hides it. I prefer to pass the index explicitly to the text functions, so that value, hex and column text are each asked for at a given position. The newest sample is then just History.Head() passed as that position, as the types tests do.

In the same pass I am separating the three kinds of state. The declared fields go behind a read-only Definition(), and the ring goes behind a History object with Head(). Scale, BaseValue and Ratio stay as direct members, since they are settings that callers assign; the rewritten-header test still reads again[3].Scale directly. In this record test that means every loaded[i].TypeName becomes Definition().TypeName, the key concatenation reads Definition().Key, and every Head comparison becomes History.Head().

Edge cases need care. In damaged records the head can be 0 for some variables, and for the fake counters "x00100000", "x7FFFFFFF" and "4294967295" it is clamped to what the bytes hold. The export test's std::max(0, Head - 1) must still yield a valid position when the head is 0, so the indexed functions have to accept that without reading past the data. Ring positions like 32763 and 32765 in the original list need to map into the ring the same way ShownIndex did. The float case in the export table still bypasses hex text and takes SampleAt(shown), because a float's hex column shows only its newest entry. That check now goes through Kind() == ViewKind::Float rather than a type-name string compare.

Beyond this file, the same change reaches the round-trip tests: DeclaredFields, ExpectSameMeaning and the key lookups use Definition(), and ColumnText(4) becomes a column at the head. The types tests change the same way, and the export helper has to change too. The production code behind the live window and the record writer probably needs the same treatment, and I still need to check where ShownIndex was set there.

The tests should pin down that loaded sample 2 formats exactly like original sample 32765 with nothing assigned beforehand. Loaded and original TypeName still have to match. The head counts must be unchanged: 11 for the full record, and 10, 3, 0 and 0 for the damaged one. The clamped head for the oversized counters must stay at (bytes.size() - data) / 9. That way the refactor provably changes only how samples are addressed, not which samples are read.